The "clear" icons for live, film and series history draw a waste bin with a small mark inside it. At the sizes these icons are shown, the mark is tiny and drawn with a thinner stroke, so the three icons look almost the same. All you can really see is a bin. The time-format icon is a clock face with hands, which is easy to mix up with the automatic icon, since that one draws the same hands. These icons should be redrawn so that each one is easy to tell apart at small sizes. The clear icons should still read as "clear".

Today `ClearLiveIcon`, `ClearVodIcon` and `ClearSeriesIcon` each start with `BinShape`. It draws a lid line at y 0.22 with a handle rising to 0.10, then a tapering body from 0.22 down to 0.92. Inside that body each icon adds its own mark: a rectangle from 0.38 to 0.62 across, a small play triangle, or three short lines from 0.40 to 0.60. Every mark is stroked at 0.8 of the icon's line width. So the part that tells the three icons apart takes up about a fifth of the width and uses the lightest stroke in the icon. The heavy bin outline wins, and at small pixel sizes the marks blur into the same smudge.

I don't want to scale the marks up inside the bin, because the body narrows towards the bottom and would keep squeezing them. Instead I'll keep only the part that says "throw away", the lid and its handle. I'll rename the helper `BinLid`, move the lid up to y 0.18 and the handle to 0.06, and widen the lid slightly to run from 0.10 to 0.90. The mark beneath can then fill most of the square. For live, a television frame from 0.20 to 0.80 across and 0.34 to 0.74 down, with a short stand line at 0.90. For film, a play triangle from x 0.30 to 0.78 and y 0.34 to 0.90. For series, three lines from 0.22 to 0.78 at 0.40, 0.60 and 0.80. All of them are stroked at the full width, so the mark weighs as much as the lid. The lid sitting on top still reads as "clear", and the symbol underneath differs between live, film and series.

The time-format icon has the same kind of problem. It draws a circle, two ticks and then `ClockHands`, while `AutomaticIcon` also ends with `ClockHands`. Two clocks side by side in a settings list are hard to tell apart. A time format really means how the clock reads, so a digital readout fits better. I'll draw a wide rounded-corner-free rectangle from 0.04 to 0.96 across and 0.24 to 0.76 down at full width. Inside it go four vertical strokes at x 0.20, 0.34, 0.66 and 0.80 as digits, and two colon dots at the centre, all stroked at 0.8 of the width. `ClockHands` is no longer called here, so the two icons no longer share any shape.

The colon dots are very short lines, 0.42 to 0.43 and 0.57 to 0.58. Whether they show up as dots depends on the line cap that `Stroke` or the cairo context uses. With round or square caps they become dots about as wide as the stroke. With butt caps they would almost vanish. I need to check that before relying on them. I also need to check that the tops and bottoms of the new shapes, such as the handle at 0.06 and the stand at 0.90, stay inside the icon once the stroke width is added.

`BinShape` goes away, so I have to search for any other callers and move them over or draw their own shape. Nothing else in this file's signatures changes. The hide icons keep their slash drawing untouched.

Tests for icons probably check only that something is drawn. If there are pixel or snapshot checks for these icons, they need updating. A useful check would be that the clear icons draw ink well outside the old narrow central band. Another would be that the time-format icon and the automatic icon differ clearly in their drawn pixels, so they can't drift back into looking alike.